The main window still cannot run scripts. The Tools script command is hidden at startup, so users have no way to start, manage or list scripts. The File menu offers document items such as Save, Page Setup and Send even when the active window is not a document. Translations imported or found while the program runs do not appear in the translation menus until a restart. Tools that work through the window services cannot open a translation at a verse, show a picture, learn the hypertext collection or open the format options. The main window should provide all of these and switch the interface language while running.

Right now the constructor hides "ToolsScript1" together with "FileImport1", because no script host can be used yet. The window services interface the views and tools call offers notes, results, searches and the save folder, but nothing else. The File menu is never adjusted, so every item stays visible whatever window is active. CreaVociTraduzioni builds the translation menus once. The interface has gained pure virtuals ApriTraduzione, ApriImmagine and NomeCollezioneIpertesto, plus a defaulted ApriOpzioniFormato, so the main window has to override them or stop compiling.

For scripts I keep one runner pointer, esecutore_, in the window and forward-declare TEsecutoreScript rather than include its header. I do include the script engine header, because EseguiScript takes a TipoScript by value. EseguiScript returns false when a script is already running or the file cannot be read, so the callers and the script manager can report it. CartellaScript gives the user's folder for new scripts, and the install folder's scripts are listed next to it. CollegaScript wires the submenu, the manager and the runner. It is called from the constructor, and "ToolsScript1" no longer gets hidden. The awkward case is closing the window while a script runs. I do not want to destroy the runner under it, so AttendiScript tells the script to end and sets chiudiDopoScript_, and the window closes once the script has finished. The close handlers in the closing code still need a look to call it.

For the File menu I put the work on aboutToShow rather than updating visibility every time the active window changes. That is simpler, but a hidden action takes no shortcut. So on aboutToHide every document item comes back visible, and the command registry alone decides what can run. Print stays visible for a browse window only when its text has a selection.

NomeCollezioneIpertesto can be an inline override returning CollezioneIpertesto, which is probably already a member of the window. ElencaTraduzioniNuove reacts to the context's TraduzioniCambiate signal. It adds only the indices missing from the existing translation menus, so it does not rebuild them. CambiaLingua returns false and keeps the old language when the file cannot be read, and that has to leave every caption as it was. ApriFinestraCollezione opens a browse window for one collection, or for all of them under interface text 318. CollegaOpzioni and the options dialog back ApriOpzioniFormato. ApriNota also changes: a key that is eight digits opens a note by reference, captioned with the formatted verse.

Tests should cover several things. The File menu hides the document items and their separators for a non-editor window and shows them all again after it closes. Print appears for a browse window only when there is a selection. A second EseguiScript call during a run returns false. Closing during a script waits for it to end. A translation added at runtime appears once in both translation menus. A failed CambiaLingua keeps the old texts. An eight-digit note key gets a reference caption, and any other key keeps itself as the caption.